When the document's swatch list fails as the register-mark settings window opens, the window keeps showing the form's defaults instead of the stored settings. Pressing OK then saves those defaults over the user's real settings, and it overwrites the stored colour with whatever the empty menu says. The stored settings should appear whatever the swatch list does, and OK should leave the stored colour untouched until the menu has actually been filled.

Right now `open()` calls `fillColours()` first and only then writes the stored registerMarks values into the form. If the `swatch` operation throws, as the header says it can before any row is removed, the exception leaves `open()` before any setting is written. The dialog catches it and still shows the window, so the form holds its defaults. `ok()` then reads those defaults back into the session. It also stores `form_.menuText(PopupMenu1)` as `nakaregiFColor` even though the menu was never filled, which probably loses the user's colour.

I'll reorder `open()` so the text fields, radio buttons and checkbox are written first. Only then comes `fillColours()`, followed by `selectColour()`, because the stored colour can only be looked up once the menu is full. Catching the error inside `open()` was an option, but the dialog still needs the exception so it can report it. I'll add a flag that is set only at the end of a successful `fillColours()`, and `ok()` will write the colour only when the flag is set. A later successful スウォッチを取り込む flips it on, and from then on the selected row is stored. The test should set the stored values, queue a swatch error, and check that `open()` throws while the form shows every setting. It should then check that OK changes the edited field but keeps "Cyan", and that after a successful refill OK stores the menu row.